The FerroxEMG device samples its stream: every frame due is served the second-newest block, so samples that arrive between frames are dropped. Users want a saved device setting that delivers every streamed sample, one per frame, by default. The current newest-sample behaviour should stay available as an option.

Right now the constructor gives the receiver a lambda that logs FERROX_LOG_STREAM_ENDED. It gives the capture loop a CaptureTarget, and FillFrameValues copies row 0 from the second-newest block, using rowStride 0 for every frame. To deliver every sample, the receiver has to feed a playout buffer paced at the capture rate and honour kStaleAfter. The fill then writes one row per frame, each from the next block, with the channel mapping done per row. That mapping needs a scratch array of channel IDs sized to kValuesBufferSize and allocated once in the constructor, not on the capture path. I fold the receiver's events and the loop's device interface into one Callbacks object, so stalls, resumes, replaced streams and capture summaries all go to one place.

I am adding a new property rather than a Configuration label, because it is independent of run mode. It defaults to Every sample and is flagged so it is shown and saved. Changing it must toggle whether the playout buffer is active. StartCapture has to restart the buffer at the validated rate. A test should pin down both modes: one row per block with the correct stride, and zeros before start or after a stall.